When the window is narrowed, the inspector pane keeps its stored width and squeezes the process table until little or none of it shows. The pane should give way to the table and narrow itself, without changing the saved width. Dragging the divider should start from the width the user actually sees.

Right now the screen lays out the inspector at exactly the settings' inspectorWidth. The divider computes a drag as the published width minus dx. So on a narrow window the table is crushed. A drag also starts from a stored width that may be wider than the pane on screen, so the first few pixels of movement appear to do nothing. The screen is going to gain a width limit based on the room the main column leaves beside the table. In this file, which assembles the explorer's parts, the divider has to be given that limit. I don't want to clamp the stored setting itself, because the user's chosen width should return once the window widens again. So only the shown width is fitted, and the divider asks the screen for the limit at drag time.

The divider is built in a factory lambda that receives the screen by reference. The callback I hand it may run after the screen is destroyed. So I capture a QPointer to the screen and fall back to settings_limits::maxInspectorWidth when the pointer is null. That needs the app_settings header. Tests should check three things. A drag on a narrowed window starts from the shown width. A requested width never exceeds the limit. Destroying the screen before a drag falls back to the settings' maximum instead of crashing.